On tablets, the category grid and the category list it shows in a popover are never freed. The grid keeps the list in its popover, and the list keeps the grid as its select and cancel delegate. Leaving the screen or closing the popover therefore leaks both. I want both freed once nothing else needs them. Picking a category or pressing cancel must still reach the grid while it exists.

Today `CategoryController` stores `delegate_` and `cancelDelegate_` as `shared_ptr`. On tablet the grid is that delegate, and it also owns the popover that holds this list as content. That makes a cycle that nothing breaks. I can't break it by clearing the delegates on dismiss, because a tap outside the popover closes it without telling anyone. So the list should hold both delegates as `weak_ptr`. The setters take `weak_ptr`, and existing callers that pass a `shared_ptr` should still convert without changes.

The getters now return a locked `shared_ptr` by value instead of a const reference. I still need to check callers that bind the result to a reference or compare it. `choose` and `cancelButtonPressed` should lock once and skip the call if the delegate is gone. `choose` already pins itself with `shared_from_this()`, because the delegate may drop the list during the callback.

The popover's own `keepAlive_` self-reference has the same flavour of problem. So the popover is being reworked to be owned by its backdrop while it sits in the window, and the popover keeps only a weak reference to the backdrop. A test should pin down three things. After the grid is released and its popover dismissed, both the grid and the list are destroyed. Selecting a category while the grid lives still calls it. Pressing cancel or selecting after the grid is gone does nothing and does not crash.